The Emberfall window test repeats the same wait-and-capture lambda twice: once to find the Emberfall window and once to find the "other" xmessage window. Each copy polls windowsTitled and stores the first match. The duplication hides what the test is checking and invites copy-paste drift. Finding the first window with a given title, within a time limit, should be a single readable step.

Today the test declares an empty string and then wraps a lambda in ASSERT_TRUE(waitFor(...)). The lambda calls windowsTitled, copies found[0] into the string, and reports whether the string is non-empty. It does this with a timeout of 20 for "Emberfall" and 10 for "other". Apart from the title and the timeout, the two copies are identical. I want a helper, firstWindowTitled(title, timeout), that returns the first matching window id, or an empty string if nothing turns up within the timeout. The test then becomes an assignment plus ASSERT_FALSE(window.empty()). The failure condition stays the same, since the old predicate was also just "the string is non-empty".

The helper has to live wherever windowsTitled and waitFor are defined, probably a shared test utility, so other tests can use it. It should keep the first-match choice and pass the timeout through to waitFor unchanged. Returning an empty string on timeout is enough signal, and it lets each caller keep its own assertion. This mirrors the library-side cleanup, where the duplicated per-file `as` casts collapsed into one shared lockAs. The test itself then checks that both windows are found and that focusing still works as before.